Database errors currently surface as SQLite's raw English text, with no mention of which file failed. Users need a Spanish message that names the affected file. SQLite's own code and English text should still be kept for logs and diagnosis. When a backup copy fails, the message should name the file the copy is for, not a temporary target path.

Today DbError carries only a message and a code. The Mensaje helper fills it with sqlite3_errmsg, or sqlite3_errstr when there is no connection, and the file path never appears. Exec even prefers the errmsg string from sqlite3_exec. I want what() to be a Spanish sentence built from the code and the path. The English text moves into a separate detalle field, so nothing diagnostic is lost. Detalle defaults to empty, so existing throw sites like the "No hay base abierta" misuse case keep compiling.

The helper then returns a whole DbError built from the extended code. A failed step can leave a stale code on the connection, so I use the connection's code only when its primary byte matches rc, and otherwise use rc. backupTo gains an optional nombre, because callers probably write to a temporary target and then swap it in. Error messages should name the file the user knows, with target as the fallback. I also turn on extended result codes on the backup destination. Tests should check that what() includes the path, that code() is correct after a reset, and that backup failures name nombre.